Schema definitions written in YAML cannot reuse nodes through anchors and aliases. An alias such as *r, used for the rule list, a pattern, an extends value or a type, should stand for the node its anchor marks. When an anchor name is used more than once, an alias should take the most recent node before it. An alias to a mapping used where a scalar is expected should fail with the usual "expected scalar" parse error.

The schema language already accepts YAML with multiple documents and merge keys; the existing test shows that `<<: *b` pulls in an anchored mapping. So anchors are recorded in some form, but a plain alias in value position probably does not resolve to its node. My plan is to have the YAML reader resolve every alias to its anchored node, using the same lookup that merge keys already use, so that each consumer (rules, pattern, type, extends) sees the ordinary node. That way I avoid adding alias handling to every consumer. The node I return is the last one with that anchor that appears before the alias, and redefining an anchor overrides the earlier one.

For the tests I want an alias for the whole rules sequence, an alias for a pattern scalar, an anchored rule mapping reused inside a sequence, an alias used for extends: JSON, and a redefined anchor where the later null wins over int. An alias that points at a mapping where extends needs a scalar must still give "YAML parse error: expected scalar", which shows that type checking happens after the alias is resolved.